A test that sends the user's next key or shortcut after a context menu closes is flaky on slow or loaded machines. It relies on the window getting its activation and list focus back promptly, which may not happen before the key is sent. The test should pass reliably whatever the machine's speed.

Right now, after the menu closes, the test waits for `page` to become active using `QTest::qWaitForWindowActive(page)` with the default timeout. It then polls until `lbxFileDrop()` has focus. This assumes the closed menu hands activation and focus back by itself. On a loaded machine the window manager can be late, or never reactivate the window within the default wait. The focus poll then fails, or the Ctrl+R key click lands somewhere unintended.

I'd rather not just lengthen the timeout, because that still leaves the test depending on the environment. Instead I call `page->activateWindow()` explicitly and wait up to `kWaitMs`, matching the other waits. Then I set focus on `lbxFileDrop()` with `Qt::TabFocusReason` myself. The existing `QTRY_VERIFY_WITH_TIMEOUT` on `hasFocus()` stays as a guard. The byKey path then reliably sends Ctrl+R to the list, and the test keeps pinning down that the key triggers the extraction, not the focus hand-off.